When a stop is requested, opening a file through the unicode protocol can keep retrying forever if signals keep interrupting the open call. The open should give up on an interrupted call once the program is stopping, so that a stop request ends the run promptly instead of hanging.

Right now UnicodeOpen wraps ::open in a loop that repeats for as long as the call fails with EINTR. That is the usual pattern, but it pays no attention to whether the user has asked the program to stop. If a stop signal interrupts the open, the loop just tries again, and the stop is not seen until later, or never if signals keep arriving. I want the retry to depend on InterruptCallback(nullptr) returning 0. That callback comes from FFLoad.h, which I have to include. It is probably the same callback FFmpeg polls to notice a stop request, so I am not inventing a second stop flag here. When it reports a stop, the loop ends with fd < 0 and errno still set to EINTR, and the existing AVERROR(errno) return passes that on.

One thing to check: nothing between the failed open and the errno read should overwrite errno. The callback runs between the two, so I still need to confirm that it leaves errno alone. For a test, I would pin down two cases. With no stop requested, an interrupted open still retries and succeeds. With a stop requested, UnicodeOpen returns AVERROR(EINTR) instead of looping.